The end-to-end test for the visit hub's survey flow stops after the first owner's survey is submitted. It just pops the survey screen. That leaves the rest of the queue untested. The test should also cover owners who decline: the survey moves to the next queued visit, and once none remain it closes back to the hub with a message explaining there are no more owners to visit.

Right now the test checks that the survey loads visit 4002 with counts 5, 3, 1, 1. It then pops the view controller by hand and advances the clock 500 ms. So the path where the survey runs out of owners and closes itself never runs. I want to drive the two remaining owners as refusals. For each one I advance time and find the second type button in the survey's toggleView. I verify its title is 不参加 and tap it, then tap commitButton. The commit tap sits inside a qWaitFor because the result's SMS text loads under a HUD first, and the button may not accept taps until that finishes. After the first refusal the survey should show 4003. After the second it should close on its own.

The assertions should fix the screen returning to the hub and the HUD text 暂无待回访业主 on the navigation view. Then I advance 2000 ms so the HUD clears before the later bus-transfer checks run. A loop over the next expected id, with an empty string as the stop marker, keeps both refusals on one code path.